A label whose page claims an enormous layer count, such as a damaged file reporting close to two billion layers, makes nudging the selection, z-order commands and align/arrange take practically forever. The outer loop runs over every layer number rather than over the objects. These commands should cost only as much as the label's objects, while still visiting them lowest layer first as they do today.

Several places walk the document in layer order. moveSelectedObjectsBy, forEachArrangedObject and reorderLayers each loop layer from first (or 1) to the last layer, and on every pass they run forEachObjectList and test o.layer == layer. That makes the cost proportional to layerCount times the objects, which never finishes when layerCount is INT32_MAX. dragMoveSelection already avoids this: it gathers each matching object with its layer and a closure, then stable_sorts by layer. I'll lift that pattern into a shared forEachObjectByLayer(document, first, last, f) next to withObject. It calls f(object, defaults) lowest layer first, keeps document and list order within a layer, and filters on first ≤ layer ≤ last. Because the sort is stable, the order matches the old loops, so each kind's default record still ends up holding the topmost object. f must not add or remove objects, since the pointers it holds would dangle.

The callers become thin filters on selected/locked. reorderLayers' size check on last - first + 1 should be done in int64_t so a huge range can't overflow. A test should set layerCount to the int32 maximum and then nudge, run a z-order command and align, checking that each finishes and lands in layer order.